The new watch mode of morvane-cli handles serial ports that appear and disappear while it runs. Its end-to-end tests need a way to make a simulated receiver show up as COM N partway through a run, and then vanish again, the way a USB adapter does when it is plugged and unplugged. The harness can start simulators today, but it cannot yet make them appear and disappear as ports on cue.

The harness already runs simulators as `SimProcess` objects, and each one exposes a pseudo-terminal through `DevicePath()`. What it lacks is a way to bind a simulator to a COM number at a time the test chooses. My plan is to give the test its own devices folder and point MORVANE_DEVICES at it. Plugging creates a symlink named comN that points at the simulator's device path. Unplugging removes that link. To the CLI's enumeration, that should look like an adapter coming and going. I'm inferring from the env variable's purpose that enumeration reads that folder; I still need to check how it maps comN names to ports. I'm choosing symlinks over starting and killing simulators because the simulator stays alive across an unplug, which lets a test replug it or move it to another number.

The folder comes from `mkdtemp` under the temp directory, so parallel tests don't collide, and it is removed in the destructor. The class is non-copyable so that two copies can't each remove the same folder. If `mkdtemp` fails, `Dir()` is empty. `Plug` reports failure through its return value rather than throwing, and `Unplug` ignores a missing link. The watch tests should pin down three things: a port-added event once plugged, a port-removed event after unplugging, and a fresh load when the simulator is replugged.